The class documentation of HIDComm does not say how setters and queries relate. Callers cannot tell whether a setter waits for the camera's answer, or whether a later query waits for earlier setters. It is also unclear whether close_device shuts the handle for other transports of the same camera in this process. The comments should state both behaviours so callers know what to rely on.

The class comment already explains that commands are serialised, that transports of one process opening the same camera share its handle, and that each answer is counted against the command it belongs to. It does not say what a setter waits for. From the behaviour I am documenting, a setter returns without waiting for its answer. Once the camera has shown whether it answers setters at all, a query waits either for the answers of every setter before it or for none. Without that sentence a caller could assume a setter is acknowledged on return, or that a query right after a setter might collect the setter's answer.

The close_device comment says only that it closes the handle after the exchange in progress. That reads as if the shared handle goes away for everyone. I want to note that the camera's other transports in this process keep it open, which matches the close_with_last_use wording below it. This is a comment-only change, so the implementation still needs a check that it really behaves this way. A test should pin down that a query after several setters gets its own answer, and that one transport closing leaves a sibling transport working.